Today the client object hands out every shared service directly: tests reach the ignore table, settings, session, paths, aliases, connection and user store as methods on the client itself. Pieces such as the logon flow take the whole client even though they only need those shared services. We want those services reached through one context object that the client owns. Then components like the logon flow can depend on that context alone and not on the whole client. The ignore tests must keep checking the same behaviour through the new access path.

Right now the ignore tests call f.client.IgnoreTable() and again.IgnoreTable() straight on the client to seed entries or check that the table is empty before first use. Other suites do the same with Settings(), Session(), Paths(), Aliases(), Connection(), UserValue() and UserStore(). The client acts as both the owner of the UI pieces, such as UserList() and Display(), and the bag of shared services. That forces Logon to be built from the whole client.

I'm moving the shared services behind a Context() accessor on the client. Logon can then be built from t.client.Context(), and test code reaches the ignore table through f.client.Context().IgnoreTable(). I could keep forwarding methods on the client so callers don't change. That would leave two ways to reach the same object and hide which parts really need the full client, so I'm updating the call sites instead. UserList() stays on the client, because the user list is a client-level piece and not a shared service. That is why the reread in the persistence test still goes through again.UserList().Ignore().

In this file the change is mechanical. The table-driven IgnoreState test, the persistence test, the unsavable-file test and the iVovu session test each switch their table access to Context(). The unsavable test has a trailing comment that needs its alignment reflowed. The persistence test matters most. It checks that again.Context().IgnoreTable().Count() is still 0 right after construction and that the table loads only when UserIgnore first needs it. So the context must not load the table eagerly when it is created.

Other suites need the same rewrite: the user list tests, the startup tests and the logon tests, where Logon now takes the context. The assertions should stay as they are. Ignore values, the error box text "VesperVovu|Error occurred ignoring user", and the results of SetIgnoreState should not change. If these tests still pass, the move has changed only how callers reach the services and not what the services do.